The command bar's formula field accepts any text. A formula such as "abc" is read as adding 0, and "10abc" as adding 10. Either one quietly fills or changes the selected cells, and in the game's tables an empty cell is not the same as 0. Text that is not a number with an optional "%" or "#" mark should be turned down and the cells left untouched. The formula benchmark tool should follow the same rule.

Today FormulaApplier::ApplyToSelection calls Formula::Parse on the raw text. Parse reads a number from the start of the text, looks at the one character after it, and falls back to Add for anything other than "%" or "#". Junk therefore becomes a formula. I am changing Parse to return std::optional<Formula>, which is empty unless the trimmed text, minus a trailing mark, is a number read all the way to its end. Once that holds, the parse has to happen before FormulaApplier runs, so that the caller can react to a failure. Apply and ApplyToSelection will take a parsed Formula instead of a QString. The command bar will warn the user and select the field's text again so it can be typed over.

This benchmark's main calls Apply with the QString, so it has to change as well. It should parse once, before filling the grid, and print "is no formula" with exit status 1 when parsing fails. Parsing outside the timed lambda also keeps parse time out of the measurement. Tests should cover blanks around the number and the mark, empty text, a bare "%" mark, and trailing junk like "10abc".